When a user opens the quick-ask panel with its shortcut before signing in, nothing in the panel tells them that sign-in is needed. A question typed there should not reach the service while signed out. The panel should say plainly that they must sign in to send. It should keep the typed question, and once they sign in and reopen the panel, pressing Return should send that same question. This matters because a first-time user otherwise just sees the panel do nothing.

Today the quick-ask panel refreshes its buttons only on text changes and on streaming changes. Nothing in it reacts to the authentication state, and it shows no message about signing in. For a signed-out user there is nothing to say why a question goes nowhere. I am adding a word-wrapped, plain-text note to the panel, in secondary colour, that says sign-in is needed. I also connect AppState::authStatusChanged to updateButtons, so the send button and the note can follow sign-in as it happens and the panel does not need rebuilding. I name the note quickAskSignInNote. I add that name to the list that StateTrace::reportButton reports on paint, because paint is the signal that something is actually on screen.

Keeping the draft is the important part. Return while signed out must not send and must not clear the field. After sign-in, reopening the panel should still hold the text, and Return should send it. I need to check that submit guards on auth status rather than relying only on the button's enabled state, since Return goes to submit directly.

The end-to-end test walks the path a real user takes. It starts signed out and waits for the login page. It opens the panel with ctrl+shift+space and checks for the note's trace line. It types, presses Return, and checks that no POST to /v1/chat was made and no "appended user" line appeared. It takes a screenshot for review and closes the panel with Escape. It then signs in, reopens the panel, presses Return, and expects the appended-user trace line with the original text, followed by the chat request.